The GUI tests that drive the dialog against a pseudo-terminal rely on a UI-only helper. Its pump-free reads can stall, because the dialog only answers if the event loop runs while the test waits. Other suites need the same pty peer, so it should live with the shared test support rather than under the UI tests. The misspelled "Weigand" setting name also still appears in tests and in the card command. Tests should keep checking the same frames and messages while using the shared terminal helper, the shared box recorder, and the corrected Wiegand spelling.

Right now the device-request tests build a PtyPeer from the UI test directory. They hand its DevicePath() to the port list as port 3, then call Read(n) to check the bytes the dialog writes and Write(frame) to feed replies back. The dialog's reply waiter posts results to the wx event loop. Any wait on the peer that doesn't pump that loop makes the test depend on timing, or on a later PumpUntil, to see the log change.

I'm moving these tests onto the shared PseudoTerminal from the support directory. The calls become path(), Receive(n, timeout) and Send(bytes). A plain pty helper shouldn't know about wx, so the GUI suite hands it a callback instead: in the fixture constructor, SetWhileWaiting(test::Pump) makes the dialog keep answering while the test blocks in Receive. I prefer this to putting pumping inside the helper, which would tie the support code to wx, and to a UI-specific subclass, which only adds a layer for one line. ReplyFrame no longer comes from the old pty header, so these tests include it from its own header.

The box recorder also changes shape. Tests currently reach into rig.boxes.shown and call shown.clear(). I'm switching every use to Shown() and Clear() so the recorder owns its list. That affects the dialog-rules, card-button and app-shell suites as well as this one. The fake clipboard's field also becomes `content`, and its constructor comment now says `accepts`, so the card tests need updating to match.

The spelling fix touches code outside the tests. DeviceSettings::kWeigand becomes kWiegand, and the card command's local variable and ReadJson's parameter follow it. In ReadJson the parameter becomes wiegand_format, because a local string named wiegand already holds the formatted number. Reusing that name would shadow it or read badly. The JSON keys "wiegand_format" and "wiegand" stay the same, so the command's output doesn't change, only its formatting. I still need to search for other uses of the old constant name.

Some edge cases need watching. FailedPasswordCheckStopsTheSend calls Receive(1, 300ms) and expects it to come back empty. With pumping during the wait, that is a stronger check, because a late write would now actually arrive. DestroyingTheDialogStopsTheWaiter calls Send after the dialog is gone. The helper's callback may still pump then, and that is fine because the test already pumps for 100ms afterwards. The ReadShowsTheTenLineReport test sends a line with a leading 0x13 byte before the frame, and that has to pass through Send unchanged.

The tests should still pin down the same things. Send writes exactly 25 bytes, equal to BuildWriteRequest, and read writes 9 bytes, equal to BuildReadRequest. The log reaches 设置成功 or 设置失败 from the reply status. Closed or failed ports show 请打开串口 or PortOpenFailureText(ENOENT) with an empty caption. A read-only config shows the not-saved message and leaves the file untouched. The waiter stops after a reply or when the dialog is destroyed. None of the expected texts or byte counts change. The refactor should only change how the tests reach the peer and the recorder.